Constant names across the codebase are written two ways: most are `kPi`, `kDefaultYaw` and so on, while at least one table is lowercase. The camera code, its header defaults, the renderer tests and this camera test should all follow one convention, upper snake case (for example `PI`, `DEFAULT_YAW`, `DEFAULT_PITCH`, `DEFAULT_DISTANCE`), so that readers can tell at a glance what is a constant. The header defaults are public names that callers and tests use. Every file that refers to them has to move in the same step, or the build breaks.

This camera test file holds its own local `kPi`, defined from `std::numbers::pi_v<float>`. It also uses the shared defaults `kDefaultYaw`, `kDefaultPitch` and `kDefaultDistance`, which are declared as inline constexpr in the camera header. The orbit test builds a table of pitch cases from `kPi`, such as wrapping above pi and below -2 pi. It checks the yaw change against `kDefaultYaw`. The pan test takes the sine of `kDefaultPitch`, and the reset test compares yaw, pitch and distance against the three defaults.

The need comes from the naming rule, not from any behaviour. The project is settling on upper snake case for constants. The header's defaults are being renamed to `DEFAULT_YAW`, `DEFAULT_PITCH` and `DEFAULT_DISTANCE`. The camera source's internal `kPi`, `kEpsilon`, `kNear`, `kTanHalfFov`, `kFocalY` and `kThroughTargetDistance` become `PI`, `EPSILON`, `NEAR`, `TAN_HALF_FOV`, `FOCAL_Y` and `THROUGH_TARGET_DISTANCE`. Once the header names change, this test stops compiling unless it follows. The renderer tests also use `kDefaultYaw` and `kDefaultDistance`, along with modifier names that now read `ALT` and `SHIFT`, so they move in the same step. A lowercase `fbx_type_codes` table elsewhere becomes `FBX_TYPE_CODES`.

One could keep the old names as deprecated aliases next to the new ones to soften the move. But these are internal names in a single project, and aliases would leave two spellings for the same value, which is the mix this work is meant to remove. A clean rename is simpler. I also keep the test's own pi local instead of sharing one with the camera source. The camera source's `PI` sits in an anonymous namespace with a hard-coded literal, while the test's comes from `std::numbers`. Each file keeps its own definition, and only the spelling changes.

Since this is a rename, every value must stay exactly as it is. The test's pi still comes from `std::numbers::pi_v<float>`. The case table keeps the same expressions, such as `PI - 0.1f` and `-2.0f * PI + 0.05f`, and the same tolerance of 1e-5. The reset test still uses exact equality against the defaults, which only holds because `reset_orbit` assigns those same constants.

There is one name collision risk I should check: `NEAR`. On some Windows toolchains the headers define `NEAR` as an empty macro. That would turn `constexpr float NEAR = 0.1f;` in the camera source into invalid code. It is worth confirming which headers that translation unit pulls in before settling on the name. `PI` could also clash with a macro from some math headers, so that is worth a look too.

For testing, no new assertions are needed. The existing orbit, pan and reset tests already pin down the behaviour: yaw turning by the up sign, pitch wrapping at pi and -2 pi with the upside-down flip, the pan length scaled by the sine of the default pitch, and reset working only in orbit mode. They must build and pass unchanged against the renamed header. A leftover `k`-prefixed reference would show up as a compile error, and a project-wide search for the old names would confirm that none remain.